When a user picks "My Location" in the GPS tab's location pop-up and locating is refused, the pop-up keeps showing "My Location" even though nothing is shown. It should go back to what it showed before, the photo's place or the user's pin.

Today the tab sets the pop-up's index from code in several places, including doAddPin and clickAddPin, each time with an inline QSignalBlocker around staitcLocate_->setCurrentIndex. Blocking keeps clickPopBtnStaticLocate from running, so nothing records which choice the tab itself settled on. A refused My Location therefore has no earlier choice to return to. I will route every one of these programmatic selections through a single helper, showLocateChoice. It blocks signals, sets the index and stores settledLocateChoice_. When a user picks index 0 from another choice, clickPopBtnStaticLocate saves that earlier choice, and the refusal path can restore it. A single helper means no call site can forget to record the choice.

The refresh paths for the original and user-modified places need the same helper. In doAddPin I will also route the drag hint through updateTipsView rather than setting tipsView_'s text directly. That is probably the tab's normal tips path, but it still needs a check. A test should pick My Location through the pop-up over a photo's place, have the service refuse, and expect "Photo Location" to come back.